Module playback goes wrong in two situations. Samples with ping-pong (bidirectional) loops can drift out of their loop and read memory outside the sample when a note is pitched high enough to cross the loop more than once per mixing buffer. The result is noise or garbage instead of the looped sound. Separately, very high computed pitches can make a voice run backwards out of its sample. Looped samples should stay inside their loop at any pitch, ping-pong loops should still sound like ping-pong, and extreme pitches should degrade gracefully instead of corrupting output.

Right now, when a note kicks, output_pass calls reallocate_voice with the module's own SAMPLE. It then sets PLAYMODE_LOOP for forward loops, or PLAYMODE_LOOP | PLAYMODE_BIDIR for ping-pong loops, and leaves looping to Allegro's mixer. The frequency line takes period2pitch scaled by pitch_ratio, casts it to int and passes it to voice_set_frequency with no bound. Two mixer limits are exposed this way. Allegro holds the voice frequency in 20.12 fixed point, so from 2^19 Hz upward it goes negative and the voice plays backwards off its sample. The mixer also handles a ping-pong loop badly when the voice crosses it more than once per mixing buffer: it drifts out and reads outside the data.

I don't want to patch the mixer's bidirectional logic. Instead I'll never hand it a ping-pong loop. The other file now builds, in play_mod, a forward-looping unrolled copy for each ping-pong sample: the frames up to loop_end, then the loop's inner frames backwards. pingpong_copy(number) returns that copy, or null. So at kick time I pick the copy when the sample's loop_type has QVMOD_LOOP_BIDIR and a copy exists. Otherwise I fall back to a forward loop over the sample itself, which is better than an unsafe bidir. Every looped voice then gets plain PLAYMODE_LOOP. The zero-length-loop guard stays as it is: loop_end must exceed loop_start, or the sample plays once. reallocate_voice has to move after the choice of spl so the voice gets the right data.

Forward loops still have a limit: the mixer wraps at most once per output frame. So a looped voice's step per frame must not exceed the loop length, which means frequency must stay at or below loop frames times the mixer rate. I record the loop length per channel in g_voice_loop_frames at kick time, using the chosen spl's loop_end minus loop_start so the copy's longer loop counts. voice_frequency_limit returns the smaller of that product and (1<<19)-1. If there is no loop, or get_mixer_frequency reports zero or less, only the fixed-point cap applies. The computed hz is clamped to the range 0 up to that limit. The clamp also stops negative values reaching the mixer.

Tests should check three things. A ping-pong sample pitched very high stays inside its data. A tiny loop at high pitch gets clamped to loop length times mixer rate. An unlooped high note is capped just under 2^19. A channel that was kicked with a looped sample and then with an unlooped one should have its recorded loop length cleared back to zero.